When a map of space is set, a flow drawn in the first 3D view and an implicit surface both get their images drawn in the second view. Arrow fields get none, since they have no lines to carry over. The two kinds of companion are wired up by two near-identical copies of the same setup. The flow plot and its mapped follower also each keep their own copy of the curve list and its bookkeeping. I want one shared behaviour for both, and a test that pins it down for flows, arrows and implicit surfaces alike, so that neither path drifts from the other.

Today `AddMappedFlow` and the local `AddMappedImplicitSurface` repeat the same steps. Each looks up `views3D[1]` and its `ViewRenderContext` and checks that all three transform components exist. Each then compiles copies of them, builds the mapped graph, frees the three formulas if construction fails, and hands the result to `AddCompanion3D`, deleting it if that fails. Both then call `MarkBoxRangesUsed(true)`. The only difference is which companion class gets constructed. I'll pull that into one helper that takes a small factory lambda capturing the source (the `ADEPlot3D` or the `AnImplicitSurface`). The flow side keeps its own guard of kind 4, unprimed and a real DE plot. Whether the shared helper still marks the box ranges the way both copies did needs a look when I write it.

The curves also have twin code. `ADEPlot3D` and `ATransformedDEPlot3D` each own a `GrowArray<FlowCurve*>`, a mutex and a `removeCount`. Each repeats freeing in the destructor, marking old lines on restart, pushing under the lock with an out-of-memory failure, and dropping old lines before uploading the rest. That becomes one list type next to `FlowCurve`. Both headers then include `FlowCurve.h` instead of forward-declaring it. The accessors `ListMutex`, `CurveCount`, `RemoveCount` and `CurveAt` keep their names, so callers are unaffected.

The test must cover both companion kinds and the arrow case that makes none. It sets `transform.kind = 4` with components x·cos(y), x·sin(y), z. It builds the flow y' = 1 from (1, 0, 0) and expects exactly one graph in the second view, an `ATransformedDEPlot3D`. It waits for `IsComplete`, then checks one curve whose points all lie within 1e-5 of the unit circle. That works because the source line (1, t, 0) maps to (cos t, sin t, 0), so the values are checked, not just the object's type. Next, building the arrow form from d·x, d·y, d·z must leave the count at 1. Then an implicit sphere goes through `BuildEquationGraphs` with the transform and must add a second entry, an `ATransformedImplicitSurface`.

The fixture probably registers only flow builders, so the test calls `RegisterImplicitSurfaceBuilder` itself. It also prepares the sphere tree and frees it afterwards. It includes the headers for `FlowCurve`, the two transformed classes and the implicit-surface builder.